Today the per-file job walks the page from the loaded image into a float gray plane and hands that plane to the fast flattening, which then makes its own byte copy of the page in borrowed scratch memory. The fast flattening also keeps a general path for fractional, negative-zero, huge, infinite and NaN values, which the tool never produces because its pages are always whole gray levels 0 to 255. I want the fast flattening to take the page as one byte per pixel, with the job's memory reuse kept in one place, and its results still to match the reference exactly.

Right now ProcessFile allocates an uncleared float plane, fills it with BitmapToGray, and lends the loaded image's pixel storage to FlattenBackgroundFast as scratch so the flattening can keep its byte copy of the page. The flattening then splits in two. Pages of whole numbers 0 to 255 take a lean path. Anything else takes a general path. The test exercises that general path with fractions, a negative zero, values near the largest float, an infinity and a NaN. None of those can come out of a 24-bit bitmap, so that code exists only for the tests.

The cause is the input type. Because the flattening accepts a float plane, it has to defend against every float and then convert back to bytes anyway. I would rather hand it the bytes directly, as a small view made of a pointer, a row stride, a width and a height, and have it write into a separate output plane. The memory reuse then moves into a single page-stage routine. That routine computes the truncated mean of B, G and R over the start of each row's own pixels, flattens from those bytes into the float plane, and writes the tone curve's bytes back into the image. ProcessFile becomes one call, and the bench times the same call. I considered keeping the float input and only dropping the general path. That would still need the scratch handshake and an extra conversion, so I'm not doing it.

In this test, MakePage now returns a vector of bytes, and only the Random, Text, Uniform and Zero contents remain. The reference still needs a float plane, so a small helper copies the bytes into a CArray2D for FlattenBackground. The fast side gets an output plane with deliberately wrong bounds, 3 to 2 plus width by -1 to height minus 2, and the comment says any bounds and any values. That pins down that the flattening sizes its own output and does not depend on the plane's previous contents. This matters because the tool will pass uncleared storage.

I also want thin pages that leave each block with a single lane, so I'm adding a 1 by 40000 column and a 40000 by 3 row. These sit next to the existing narrow and oversized-window cases, and all of them run with 1, 2 and 7 threads. The existing checks stay in place: tone bins are compared against CountIntoBins over the reference output, the flattened values must match bit for bit, and the background must match up to the sign of zero.

The golden vectors were stored as floats. Before turning them into bytes I assert that each input value is an integer between 0 and 255, so a vector that is not a byte page fails loudly instead of being truncated. The scratch option disappears from the options.

One gap remains. The test always passes the width as the row stride, while the tool passes the image's RowBytes, which can be larger. A case with padded rows would probably be worth adding, and the strided reads inside the flattening need a look. The benchmark and ProcessFile change together with this test. I have dropped the limits header because nothing here needs infinities or NaN any more.